When a configuration bundle install fails part-way because a path in the RaceStudio 3 beta tree cannot be written (a folder sits where an art file should go), the check is too weak. It should prove that both installs, stable and beta, end up exactly as they were, byte for byte, including a page the beta tree already held. The error should also say plainly that the blocked path is not a regular file, not merely that it "cannot overwrite" it.

The failing-install case in this test writes an older page into the stable tree only, then snapshots the installs. After that it creates a `blocker` folder under the beta tree's `mask.png`, so the copy there fails. It expects the message "failed to install … into …: cannot overwrite …". Nothing in that setup gives the beta tree a file of its own for the rollback to protect. Because the snapshot is taken before the blocker exists, it is not a clean picture of the state just before the install. The install path is being reworked: art is no longer waited for on the disk file by file but once, before the configuration is placed, and progress now covers the art written into each install. That makes the rollback across both trees worth pinning down exactly.

So I give the beta tree its own "older beta page" and move the snapshot after the blocker is created. Right after the failed install I compare the whole install root against that snapshot. The expected message becomes "cannot write %3: it is not a regular file", which names the real reason. The install code has to produce that exact text when the target is a directory. I keep the existing check that the error names the file and ends with "; every file it had replaced was put back".